The registry file tests no longer match the project's formatting style. Several lines run past the column limit. The switch in the value round-trip test squeezes each case body onto the case line. One long expectation is broken across lines by hand. The header includes are grouped differently from the rest of the tree. A formatter check over the tree will flag this file, as it does the neighbouring test and source files. Please bring the file into line with the configured style, changing layout only. Every test must keep asserting exactly what it asserts now.

The file is a gtest suite for the file-backed registry. It opens with `<sys/stat.h>` in a block of its own, then `<gtest/gtest.h>`, then the standard library headers. Further down, a few statements have drifted from the formatter's output. In ValuesRoundTripThroughTheFileWithTheirTypes, the designated-initializer assignments for values[0], values[3] and values[4] are too long or wrapped by hand. The switch over RegType puts each assignment and its break on the case line. In ErrorsNameTheKeyTheValueAndWhatWentWrong, the OpenFileRegistry call chain is split before `.error().message()` by hand. NamesCompareWithoutCaseAndKeepTheirCase wraps a ReadFile expectation that now fits on one line. ACrashMidWriteLeavesTheOldValues passes a partial JSON literal to WriteFile on a line that is too long.

None of this is a bug. The cause is that the code was written or edited without running the formatter. The same thing shows up in the process runner tests, the fake process runner test and the registry implementation, which have equally long lines. The need is consistency: a tree-wide format check should pass, and later edits should not pull unrelated reflow noise into their diffs.

I want the formatter's own output, not a hand-tuned layout. If I wrap things by taste, the next run undoes it. For the includes, the configured style puts angle-bracket `.h` headers in one sorted block, so `<gtest/gtest.h>` and `<sys/stat.h>` end up together, gtest first. The standard headers stay in their own block. In the process test, the formatter also moves the related header "platform/process.h" to the top. That is the same include rule working across files, and I should not invent a different grouping here. The case bodies go on their own lines because the style does not allow short case labels on one line. Collapsing them by hand would fight the tool.

The main risk is touching a literal while rewrapping. The "h\xC3\xA9llo \"w\"\n" string, the byte list {0xDE, 0xAD, 0xC0, 0xDE, 0x00}, 0xFFFFFFFFu and the truncated JSON fragment passed to WriteFile must stay byte for byte the same. Breaking the WriteFile call between its two arguments leaves the string whole. Reordering includes is harmless because `<sys/stat.h>` and gtest do not depend on each other's order. The designated initializers keep their field order (name, type, text, dword, bytes), which C++20 requires. Only the line breaks move.

Nothing else in the tests has to change. The expected messages, such as "registry key SOFTWARE\\none: not found" and "registry key X: not found", stay exactly as they are. The fixture helpers Create, Reopen, ReadFile, WriteFile and root() are untouched. The other files that break the same rules get the same mechanical treatment at the same time, so the whole tree passes the check together.

No new test is needed. The existing suite is the guard: it must build and pass unchanged, and running the formatter over the file a second time should produce no further edits. That second run is what shows the file has really reached the style, rather than just looking closer to it.